Several of the interfaces around file commands pass meaning through bare integers and booleans. The save-changes question answers with a number, the busy indicator takes true or false, and the tempo display unit is stored as a plain number. A wrong or swapped value compiles without complaint, and a stray prompt result is silently treated as Don't Save. I want these values to be distinct named types, so that each call site reads plainly and a mistake fails to build. Behaviour must not change: prompting, saving, loading, export and the tests should all work exactly as they do today.

Today `SavePrompt::Ask` returns an `int`. The names come from an unscoped `Answer` enum nested in `SavePrompt` with Cancel as 0, Save as 1 and DontSave as 2, and its comment says that any other value counts as Don't Save. `SetupWindow::ShowBusy` takes a `bool`. `SongDocument::tempoDisplay` is set to 1 to mean samples per measure. In this test file the `ScriptedPrompt` fake returns an `int` that starts as `Cancel`, the fake window turns the bool into "busy" or "ready", and `StoredSetup` writes `tempoDisplay = 1`. All of these work, but only by convention.

The cause is simply weak typing. An unscoped enum converts to `int` freely, so `Ask` can return any number, and a call like `ShowBusy(x)` says nothing about what `x` means. The fallback rule for unknown values exists only because the return type allows junk. I will add a scoped `SaveAnswer { Cancel, Save, DontSave }` and have `Ask` return it. I will add a `Busy { No, Yes }` for `ShowBusy`, and `tempoDisplay` will use the `TempoUnit` values. I could keep the nested enum and just change the return type to `SavePrompt::Answer`, but that would still convert to int implicitly and keep the numeric values visible. A free-standing `enum class` closes that off and reads the same everywhere. For `ShowBusy`, a named two-value enum makes `ShowBusy(Busy::Yes)` in `Export` self-explanatory in a way `true` never was.

The edge to watch is the old "another value counts as Don't Save" rule. With a scoped return type it has no meaning, so the comment goes. The real dialog adapter must then map every way the dialog can end to one of the three answers: the buttons, Escape and the close box, where the last two already mean Cancel. The dialog test's `PromptRun` used -1 as a "not yet answered" start value. An enum has no such value, so it will start at `SaveAnswer::Save`. That is only an initial value, and each check compares against the answer the dialog actually produced.

Beyond the interface header, `FileCommands::DoPromptSave` switches on the new cases, and `Export` passes `Busy::Yes` and `Busy::No` around the write. The same cleanup reaches other fakes in the project: `SetTempoMode` and `ShowTempoUnit` take `TempoUnit`, `SetColumnShowable` takes `Showable`, and `OpenToolbarMenu` takes `ToolbarMenu`. Their recording vectors and expectations are retyped to match. Every implementation of these interfaces has to follow, including the real Windows ones, and I still need to go through those one by one.

In this test file the work is mechanical but worth doing carefully. `ScriptedPrompt::Ask` returns `SaveAnswer` and defaults to `SaveAnswer::Cancel`. Every `prompt.answer = SavePrompt::...` becomes `SaveAnswer::...`. The fake `ShowBusy` compares against `Busy::Yes` so that it still records "busy" or "ready". `StoredSetup` sets `TempoUnit::SamplesPerMeasure`, which keeps the saved tempo display exactly as it was.

The tests should keep pinning what they already pin, now through the typed values. Cancel returns false and writes nothing. Don't Save returns true and leaves the setup dirty. Save on an untitled setup goes through Save As, and cancelling that cancels the question. A failed save keeps the window open. Nothing that arrives while the prompt is showing starts a second one. The load call order and the stored tempo unit must also survive unchanged. If any expected call sequence shifts, the retyping has changed behaviour, and it must not.